When kvcam is writing a file and the user presses Ctrl-C, the program ends at once with status 130. Destructors never run, so a half-written temporary file stays next to the intended output. An interrupted capture should leave nothing behind. The part-written file must be removed even though the program ends without unwinding, and a second Ctrl-C must not change that.

Today runInterruptible has two exits that leave the work behind. The watching thread calls ::_exit(130) after flushing stdout and printing the interruption. onInterrupt calls ::_exit(130) straight away on a second Ctrl-C. Both skip destructors on purpose, so the work is not disturbed mid-operation. The new AtomicFile writes to a hidden ".name.XXXXXX.part" file and only unlinks it in its destructor when nothing was committed. That destructor never runs on these paths, so the temporary file survives.

I can't hand the path over as a std::string, because the signal handler must be able to read it. I'll copy it into a fixed char buffer that sits beside an atomic flag, and clean up with nothing but unlink(2), which is async-signal-safe. The setter clears the flag first, then copies, then sets it. That way the handler never sees a half-copied path. An empty path means "none", and so does one too long for the buffer: the file is then simply not removed. Both exits call the cleanup right before _exit.

The header needs a declaration with a comment. The capture code probably has to call the setter when it opens an AtomicFile and clear it after commit. Otherwise the cleanup could unlink a name that has since been renamed or reused, and that still needs a look. A test should interrupt a capture mid-file and check that no .part file remains in the folder and the exit status is 130.